The structure dump test only covers a dump that succeeds and a path whose folder does not exist. It never checks what happens when the disk stops accepting bytes halfway through the listing. That case should raise automation error 57 from Preview.DumpStructure, and the previous dump file on disk should stay intact.

Right now the test writes a dump and checks that it starts with the "Dump of structure :  1 records" header. It then checks that a missing folder gives error 76. A write that fails partway is never covered, so nothing proves the old file survives or which error the user sees. The RTF save tests already have a helper for this: a small class that lowers RLIMIT_FSIZE and ignores SIGXFSZ for the scope, which makes writes beyond the limit fail. It lives privately in that one test file. I want to share it rather than copy it, so it moves to a support header that the RTF, structured-file and structure-dump tests all include.

In the dump test I cap file size at 200 bytes inside a scope, so the limit lifts before I read the file back. I assert that the limit is actually active, because setrlimit can fail. I expect error 57 from Preview.DumpStructure. After the scope, the file must still start with the earlier dump's header, which shows the file is replaced only when the write completes.